Several window test fixtures each carry their own copy of the code that reads the message log ("mmMessages") and splits it into lines. The copies should go, with every fixture reading the log the same way, so that changes to log handling are made in one place.

Today each fixture has its own logLines() that fetches the QPlainTextEdit named "mmMessages" through control<>, takes its plain text, and splits it on newlines, returning an empty list for an empty log so that no single blank entry appears. The same few lines are repeated in more than one fixture. The shared test helper header already offers free functions that work on a QWidget, such as pickReportType and childControl, so a log reader that takes the window belongs next to them rather than in a fixture base class.

I add a free function that takes the window, finds the edit with childControl, and returns an empty list when the edit is missing or its text is empty. Otherwise it splits the text on '\n'. The header needs QPlainTextEdit included. Each fixture's logLines() then delegates to it with *window, and a fixture that no longer uses QPlainTextEdit directly can drop its include. Tests should still see an empty list for an empty log.